The working file name used while writing a data file is the file's name plus a tag and the process id. Once that pid is reused, a new run can take the very name, journal and all, that a killed earlier run left behind. Working names should differ for every run, not just every live process, and still be recognised and cleared once their run is gone.

Today `workingName` appends ".tag-pid". Two regexes describe that name: `workingPattern` for `isWorkingName`, allowing at most nine pid digits, and a separate one in `removeStaleWorkingFiles` that also covers the -journal, -wal and -shm files SQLite keeps beside it. If an earlier run was killed and its pid comes back, the new run writes to the same path. SQLite would then probably treat a stale -journal as its own. A leftover is also only cleared once its pid is gone, so a reused pid can keep it around. I make the name carry the pid plus 64 random bits, written as 16 hex digits. `Leftovers::mark` builds it and `Leftovers::markPattern` matches it, with a named pid group. That way the stale-file sweep can still ask whether the owner may be running, and the pid bound lives in one place.

I fold both regexes into one `workingPattern(tag, journals)`. `isWorkingName` uses a generic lowercase tag with no journal suffixes. The sweep uses the escaped tag with the suffixes. `Leftovers::remove` now removes only names that capture a pid whose run is gone, so every pattern given to it must carry that group. Names in the old ".tag-pid" form no longer match either use, and that still needs a look. Tests should check that a fresh working name has the form pid-16hex and passes `isWorkingName`. They should check that a gone run's file and its journal are cleared, and that files under another tag or not of this form stay.